The login tests never check what happens when the second-factor code itself is rejected. Today they only cover the case where the code completes the login and the case where the first grant is refused. We need coverage for a wrong code. The window should get 1013 carrying the second-factor error (2) rather than a generic failure. No tunnel should be started. The code should be sent exactly as the user typed it. This matters because users who mistype an SMS code need to be told that specifically.

The LoginSteps suite already drives a login where the token endpoint first answers 403 with need_code, which reaches the window as 1013:403. It then accepts a "code" command. SecondFactorCodeCompletesTheLogin covers the good path ending in 1023:2, and RefusedGrantsAreMappedForTheWindow covers refused first grants. Nothing covers the code grant being refused. I want a test that scripts the controller to answer the code grant with 400 invalid_grant and error_description E003, and then expects the window to end with 1013:403 followed by 1013:2. The 2 is the second-factor error; the message-queue tests name it AUTH_ERR_SECOND_FACTOR.

The driver retries the code grant twice after the first attempt, so the refusal has to be scripted with times 3. Otherwise a retry might reach a default answer and succeed. I send the code with sms true and check the second /oauth/token request's decoded form. Its password should be the clear password followed by a dash and the code as typed, "pw&=+Zq9x-654321". That proves the SMS code is neither transformed nor dropped. The test should also confirm that nothing started. There should be no request to /client/services/connecting, and the tun link should not exist on the client. Checking both the control side and the data-plane side is stricter than checking only the window messages. The window assertions print windowText and the driver output so a failure can be diagnosed.